The window tests drive xdotool, xprop and xclip by gluing shell command lines together from strings. A file path or window name containing a quote or other shell character can break the command or run something else. The clipboard step has its own hard-coded 20-second timeout instead of the harness's patience. When a tool fails, the assertion says little about why. Every external tool in these tests should get its arguments directly, with no shell in between, and wait only as long as the rest of the harness. A failure should report what the tool said.

Right now this test file reaches the desktop through strings. It calls `run("xdotool windowsize " + game.window + " " + ...)` and `run("xprop -id " + game.window + " WM_NORMAL_HINTS")`. Its own `visibleWindow` pastes the name between single quotes in an `xdotool search` pattern and throws away stderr with `2>/dev/null`. The worst case is `save`. It opens a `popen` pipeline, `printf '%s' '<path>' | timeout 20 xclip -verbose -loops 1 -i -selection clipboard 2>&1`. Then it reads lines with `fgets` until one contains "Waiting for", sends the paste keys, and checks `pclose` for zero. Any apostrophe in the path breaks that quoting. The 20 seconds is a second, separate idea of how long to wait. A non-zero status comes back with nothing but "the chooser did not take the path".

The cause is simply that no shared way exists to start a program with an argument vector, feed it input, watch its streams and collect its status. So each test rebuilds that in shell syntax. The Xvfb startup, the kept-window tests and the manual-page test all do the same with fork/exec or popen. They move to one `Command`/`Process`/`Finished` support at the same time, and this file should use that too.

For the plain calls I'll switch to the brace-list form of `run`, with one string per argument. Window ids, sizes and key names then go through untouched. `visibleWindow` leaves this file. The notice lookup in the kept-window tests wants the same search, so it belongs in the shared support next to `geometry`. The argv form has to keep the old behaviour of not mixing xdotool's stderr into the id it returns, and that still needs a check in the shared helper. The `<string.h>` and `<cstdio>` includes go once `strstr`, `fgets` and `popen` are gone.

For the clipboard I'll build a `Command` for xclip with the same flags and set its `patience` to `kPatience` instead of the fixed 20 seconds. I'll start it as a `Process`, `send` the path and close its input so xclip knows the selection is complete. Then I wait for "Waiting for" on its error stream. The old code only saw that text because of `2>&1`, so xclip's verbose chatter probably goes to stderr. Waiting on `Process::Stream::Err` says that outright instead of merging the streams. `waitForOutput` returns a bool, so the wait becomes an `ASSERT_TRUE`, and a stalled xclip fails there rather than hanging in `fgets`. After the paste keys, `finish` gives a `Finished`. I assert its status is 0 and add `told()` to the message, so a failure shows what xclip wrote.

I also need to watch the ordering and lifetime. The path has to be fully written and input closed before the paste, and xclip with `-loops 1` exits only after one request is served. So `finish` must come after the `ctrl+v`, as before. If an assertion returns early, the `Process` object has to clean up the child on its own rather than leave xclip running. That depends on how `Process` tears down, which I should confirm. An empty path still skips the clipboard entirely and just presses Return, as today.

What the tests should pin down doesn't change. The resize test still reads the WM_NORMAL_HINTS minimum of 800 by 600 with no maximum, and the geometry polls still match "Geometry: WxH". Save still closes the "Save the story" chooser and writes the transcript where asked. It would be worth saving to a path with a space or quote in it once, to show that the path now reaches the chooser exactly as given.